The installer needs two facts about the drive emulation that it cannot get today. The first is the fully qualified OS/2 name of a target folder, such as "C:\Orvendel", resolved exactly as the file calls resolve it. The second is whether a drive's root is a place where the user may keep files of their own.

For the first, programs want the standard DosQueryPathInfo full-name query. It should handle relative names, forward slashes, Linux absolute paths (which map to Z:) and names that do not exist yet. It should report buffer overflow, invalid drives and unsupported levels.

For the second, the answer must be no for the host's root, even when the user is the superuser.

Today the drive code can resolve any OS/2 name to drive, components and host path. But the only fully qualified name it hands out is the current folder's, through os2CurrentDirName. The installer now wants to check the target folder before creating it, and later to name desktop objects by a prefix. For that it needs the full name a given string resolves to. I'll expose DosQueryPathInfo at level FIL_QUERYFULLNAME, numbered 5 as on OS/2, and answer ERROR_INVALID_LEVEL for any other level. That means defining 124 next to the other error codes.

The implementation should reuse resolve with LastName::Create, so that a missing last component is fine, and then take os2Name from the result. Writing a second normaliser would let the answer drift from what DosOpen and the rest actually do. Going through resolve also gives existing components their host spelling: "c:/orvendel/doc" comes back as "C:\Orvendel\doc". The trailing-backslash rule is the same too, with none except on a drive root.

The buffer check counts the terminator. "C:\Orvendel" is 11 characters and fits a 12-byte buffer exactly, while the "\doc" variant overflows. An unmapped drive such as E: carries through resolve's error. A null or empty name, or a null buffer, is an invalid parameter. A bare "Install.exe" must stay a name and not be turned into a search for the program.

For the ownership question, os2UserOwnsDriveRoot takes 0 to mean the current drive, read under stateMutex after ensureReady. It maps the drive to its host root and returns FALSE when the drive is unmapped. It then compares realPath of the root with realPath of homeFolder. The root counts if it equals home or starts with home followed by "/", so a sibling like "home-outside" does not match a plain prefix. If either path is "/", the answer is FALSE, so running as root with home at "/" cannot claim the host root. Finally the root must also be writable. Both new calls get declared in the header with comments, and the header's list of calls is updated.

The tests should cover a table of names. It includes relative paths, drive-relative "C:Suite", a rooted "\Orvendel", "..\.." clamping at C:\, "D:sub" where D:'s current folder is its root, and "/usr/bin" becoming Z:\usr\bin. They should also cover the overflow, invalid-drive and invalid-level errors. For ownership, I map E: to a folder beside home through the OS2Drives profile and expect FALSE for it. I expect TRUE for C: and D:, FALSE for Z: and for the unmapped Q:, and for drive 0 an answer that follows DosSetDefaultDisk.